A phone window does not yet respect whether the phone can actually be controlled. Its phone buttons (Home, Back, Notify, App Switch, Power) and their Shift shortcuts act even when no control link exists. Editing the crop also leaves input flowing to the phone, so drags meant for the crop frame could reach the device. The phone buttons should be inert while the phone cannot be controlled. Window-level actions such as capture should keep working. Opening the crop editor should pause input and disable the phone buttons, and both Cancel and Confirm should restore them. The tests should pin all of this down.

Today the shortcut test assumes every phone-button shortcut clicks its button. The only exception is the key mapper, whose button is hidden when there is no Android key mapper. `PVDevice::acceptsInput()` is a hard `false`. The crop open and close paths in `QPVDeviceWidget` only carry placeholders where the controller should be paused and resumed. Once `PVDevice` builds its `Controller` and the window gains a notion of whether control is displayed, those assumptions no longer hold. That state starts out `false` and gates the side panel's phone buttons. A fresh window therefore has disabled phone buttons, and the current test expectations would fail for the wrong reason.

So the shortcut test needs a second dimension: whether control is on for the row. I am adding a `controlOn` column and calling `setControlDisplay` on the active window before sending the key. All existing rows run with control on and keep their expected results. I am adding rows with control off. Shift+1 and Shift+5 should then not click Home or Power. Alt+3 should still click Capture, because capture is a window action and not a phone action. The hidden key mapper row keeps control on, so it still shows that the button is missing for lack of a key mapper, not for lack of control.

The test that clicks a button and counts the device signal it posts builds a fresh device and window. With the new default, its phone buttons start disabled, and `click()` on a disabled button does nothing. I turn control on there explicitly so the test keeps measuring the signal wiring and not the enabled state.

For crop editing, I could test the widget alone by calling `setControlDisplay` by hand, but that would prove nothing about the real chain. I want the test to go through the controller the device now owns. It reaches it via `m_device->controller()`, binds it to the window with `setDeviceWindow` and marks Bluetooth ready. After a frame is shown, it checks that the device accepts input and that control is displayed. That baseline shows the pause really turns something off. The test then opens the crop through the context menu and expects four things: the controller is paused, `acceptsInput()` is false, control is no longer displayed and `btnHome` is disabled. Ending the crop should unpause the controller, restore input and re-enable Home. The window probably learns about the pause from the controller rather than setting its own state. That is why the test checks the window's state and not just the controller flag.

The edge case I care about is balance. I loop over both ends, "Cancel" first and then "Confirm", on the same window. This catches an end path that forgets to resume, and a second open that is ignored because state leaked from the first round. Opening the crop is a no-op when there is no frame, so the frame has to be shown before the loop.

Because the test file now talks to `Controller` directly, it needs the controller header. Beyond this file, the device has to expose `controller()` and a real `acceptsInput()`. The widget needs `setControlDisplay` and `isControlDisplayed`, and the side panel needs a way to enable or disable the phone buttons as a group. I still need to confirm that `setPaused` on the controller actually drives the window's display state, or the new test will fail at the first check after opening the crop.